Spans of time inside an audio file (the smallest selection allowed, the fine-tuning window before the finish marker, the audio still queued in the player, the converter's read steps) are turned into reader units as if units began at zero and ran at a fixed rate. That breaks on an MP3 whose bytes start behind tags such as a large cover image. Spans should come out right for such files, and tests should cover one.

Today the form turns a span of seconds into units with seconds_to_position(seconds) and adds that to, or subtracts it from, a position. The player-position code does the same with the queued frames, and the converter sizes its step as seconds_to_position(0.25) minus seconds_to_position(0). That only works when a time maps linearly onto units starting at zero. For an MP3 behind 300 kB of tags, seconds_to_position of any span already includes the whole tag offset, so exact_finish_begin, is_selection_long_enough and get_play_position are all off. A count of units is no length of time. The fix is to take every span through times: find the time at the position, add the span, and convert back. The result is clamped at time zero, so a negative span can't reach before the file's start. Once this helper sits on the reader, the form and the converter will both call it, and the converter will compute its step from its current position on every pass instead of once.

The test fake in this file only models the linear case. I'll give FakeFile an offset, counted in units before the first sample, and route seconds_to_position, position_to_seconds and the test's units() through one pair of mappings, position_at and time_at. time_at returns zero at or before the offset. Then the fine-tuning and span-counting tests can run on a file behind a cover and compare results as times, not as unit counts, so they pin down that no span gets the offset added twice.